SVG presentation attributes such as fill only turn into style declarations after someone remembers to call a registration function first. The app frame, the command-line tools, the picture builder, the fuzzer, benchmarks and tests each call it separately. Any entry point that forgets renders pictures wrong. The style property table should know these attributes from its first use, with no set-up step.

Today the lazily built table() only fills in the CSS names from kCssNames. A static kCssTableReady flag forces that to happen during static initialisation. The SVG names (ids 1000 to 1041) only arrive when register_svg_presentation_attributes() is called, and it adds them through add_style_property, giving fill alone the inherited flag. So whether a picture gets its presentation attributes depends on whether the calling code remembered the call. That explains the scattered static-bool tricks and SetUp overrides. The obvious fix is to move the kSvgNames loop into the table's static initialiser, with the same numbering and the same id == kPropFill rule. Then the function, its header declaration, the includes that existed only for it, and the CSS-only priming flag can all go.

In this test file, LookupsAndFlags drops its registration call. The "registering twice" test becomes one that only checks that adding a known id, such as 1016 "paint", leaves the table size unchanged. The style, CSS and node fixtures lose their SetUp calls. Those tests now check that SVG ids resolve without any set-up.